Every chapter exercise test fixture, the benches and the batch judge each rebuild the same windowless setup by hand. That setup is the shared data, the controls linked with their zones and the scripted platform. The chapter fixtures also copy the same launch-and-answer helpers. The copies have already begun to differ. The chapter 10 tests should rely on one common windowless exercise fixture, with the same behaviour as today.

Right now ExercicesCh10 derives directly from testing::Test. It owns its own TcontrolesFenetre, TplateformeScriptee and TdonneesCommunes, and in SetUp it initialises the data, links the controls, creates the zones, points d.plateforme at the platform, and registers the chapters and verifiers. Its lancer and repondre are near copies of the ones in ExercicesCh01. The two fixtures already disagree in small ways. Ch10 resets the field corrector with an empty brace list and Ch01 with nullptr. Ch10's repondre takes an initializer_list and Ch01's takes a vector. I want one shared exercise fixture that sits on top of the common windowless record. It keeps registration and teardown plus lancer and repondre. Ch10 then keeps only what is its own: placerEtSoumettre and its text helper.

Because the shared repondre takes a std::vector<const char*>, existing calls written as brace lists should still compile. That includes one-element lists, though I still need to check the call sites. The teardown becomes inscrireCorrecteurChamp(nullptr), which should mean the same as the empty braces. The teardown also relies on members being destroyed in the right order. Today the controls are declared before d, so d is torn down first and unlinks its zones while the controls still exist. The shared record has to keep that order. I also add the new header include here. The existing chapter 10 tests, unchanged, are what must keep passing.